Checking that text is valid UTF-8 and turning ill-formed bytes into valid text are two halves of one job, but today they sit in two unrelated places. The check lives with the bookmark code page handling, and the repair lives in the command-line parser. Callers such as the start-up code, the tests and this fuzz target have to pull in both modules and use two naming styles for one concern. We want a single shared UTF-8 home that every caller uses, with unchanged behaviour.

Right now the fuzz target's helper check runs `command_line::validUtf8` on the argument and on the first word. It then asserts two things with `codepage::isValidUtf8`: the result is valid, and the function returns already-valid input unchanged. After loading the form, the target asserts that `Text2` and `Text3` hold valid UTF-8. That means the file includes `bookmarks/codepage.h` only for validation and reaches into `command_line` for repair. Neither module is a natural owner of plain UTF-8 handling.

I'm moving both operations into a platform-level UTF-8 header, `platform/utf8.h`, with `utf8::isValid` and `utf8::replaceIllFormed`. I prefer that to making the bookmarks code depend on command_line, or the other way round. A neutral lower layer lets the start-up code, the tests and this fuzzer share it without odd dependencies. In this file the include of `bookmarks/codepage.h` goes, because nothing else here uses it. `bookmarks/module2.h` stays, and `mainwindow/command_line.h` stays because `localPathFromUri` and `isBookmarkFile` still come from there. `Form1::startUp` and the start-up and command-line tests have to switch to the new names too. The old declarations in codepage and command_line probably need removing or forwarding, and that needs a look.

The property checks themselves don't change. Repaired output must be valid, and valid input must pass through byte for byte. That idempotence is what catches a replacer that rewrites good multibyte sequences. The existing `ReplacesBytesThatAreNotUtf8` table cases should keep their expected outputs under the new function, which pins down that the move changes nothing about how ill-formed bytes are replaced.